When a host's click handler on a boolean (check box) editor changes the control's data type or makes the editor's window anew, the editor goes on after the send. It may advance focus on behalf of a dead or given-up editor, or check a focus loss that is no real leave. It should stop quietly instead.

Today CVlBooleanEdit::OnButtonClicked sends VLM_CLICK and then, when the editor is created and tabFlags has kTabByInputLast, sends VLM_NEXTCONTROL with VK_RETURN. The host's handler runs inside that first send. It can retire this editor because the data type changed, or recreate its window. The code looks only at created, so the tab-on-input runs against an editor that is no longer the box's one. Separately, OnButtonKillFocus only bails on destroying_. A retired editor's button losing focus still runs the focus-loss path, though SendToControl reports nothing to the control for a retired editor.

SendToControl now returns whether the editor is still live: same window and not retired. So in OnButtonClicked I return early when the click send reports false. This matches how the base class's key and commit paths now stop after their sends, and beats comparing handles by hand here. In OnButtonKillFocus I also return when retired_, as the base OnKillFocusMessage now does. A retired editor's text is given up with its type, so its focus loss checks nothing. Tests should make a click handler that retires the editor, or that recreates its window, and check that no VLM_NEXTCONTROL follows. They should also check that a retired editor's button losing focus sends nothing.